The update fixture's wait for the relaunched copy's report gives up after a fixed 20 seconds of its own. Each test file picks its own time-out like this, so a slow machine fails some tests early. Waits should share one project-wide hang limit.

Today WaitForRun in UpdateFixture polls for ran.txt in the fixture's directory, sleeping 50 ms between checks for at most 400 rounds, which is about 20 s. After that it reads the file anyway, whatever it holds. The bound is a private number. Other tests set their own bounds too: 500 rounds of 10 ms in the sound player test, 5 s in the controller link, 10 s for PumpUntil. A slow or loaded machine therefore hits different limits in different places. A shared header, common/hang_limit.h, with testwait::Eventually and kHangLimit is being added alongside, so I use it here rather than inventing a new constant.

Eventually takes the condition and the pause between checks, so I keep the 50 ms sleep as the step. I also update the comment to say the wait lasts up to the hang limit. On timeout WaitForRun still just reads whatever is there. The caller's expectations on the returned text are what report a failure, so I ignore Eventually's result. The behaviour to check is unchanged: a test that waits for the new copy's run should still see its arguments. The only difference is that the waiting limit now follows the shared hang limit.